Converting degree, minute and second entries to decimal degrees, and checking whether an entry goes past a full turn, is slow. Every entry goes through exact digit-string arithmetic, even though almost all real entries are short numbers with only a few decimals. The aim is to make these common entries fast while keeping results exactly the same: the same rounding (half to even), the same comma or point output, the same handling of a negative sign that rounds to zero, and the same answer at exactly 360°. Long or unusual entries must still be handled exactly.

Right now `BeyondFullTurn` and `DecimalDegreesText` both build a `Scaled` value through `ArcSeconds`. That is a big-endian decimal digit string with a scale. They then compare it against "1296000" with `Beyond`, or divide and round it digit by digit. The result is exact for any length of input. The cost is string work and allocation on every call, and the typical entry is a handful of digits. `PowerOf10` also loops on every call.

My plan is a fast path that reads each part into a `std::uint64_t` count of 10^-decimals. The full-turn check and the conversion then reduce to plain integer arithmetic. A part qualifies when it has at most `kMostDecimals` decimals (the comment will say 12) and at most 16 significant digits. Leading zeros do not count, so padded input stays on the fast path. `SmallArcSeconds` lines the three parts up on the largest scale and forms 3600 d + 60 m + s. The result fits in a uint64 only because degrees, minutes and seconds are already range-checked before this point, which keeps the total near 1.3 × 10^18. I should confirm that every caller sees validated fields. An unvalidated 16-digit degree part would overflow. Anything that fails these checks falls back to the existing exact code, which keeps all its guarantees.

I am not replacing the digit-string path, because exactness for arbitrary length is a real requirement. I am also not using `double`, since half-to-even rounding at the last decimal has to match exactly. Integers give that for free. `PowerOf10` becomes a constexpr table for 0 through 19, moved above its new users. Any argument outside that range is a bug, so every exponent difference I pass must stay within 0 to 19.

Rounding is the delicate part in `DegreeUnits`. If the wanted decimals are at least the scale, I multiply up. Otherwise I divide down, and I must remember whether any nonzero digits were dropped (`tail`). After dividing by 3600, a remainder exactly at half rounds up if there is a tail. Without a tail it rounds to even. `decimals - scale` must stay small enough that the multiply does not overflow. That needs a look at the largest `decimals` callers pass. Because the 10^18 bound uses most of the 64 bits, even a few extra decimals could overflow. For output, a negative sign is written only when the rounded units are nonzero, so "-0.000" does not appear. `FixedOf` handles the comma or point.

`SmallPartOf` accepts both '.' and ',' as separators and treats an empty part as zero. It assumes the text is already checked as digits with at most one separator. It does not reject a second separator on its own, so it depends on that earlier check, which must stay in place. In the parsing code I am also replacing the `ParseAngleField`-based check with a single-pass `Inspect`. It returns validity, the whole part without leading zeros, and whether the fraction is nonzero. I am also adding a cheap first-character test before folding for "deg". Together these give the field checking that the fast path relies on.

Tests should run the fast path and the old exact path on the same inputs and require identical output. They should cover halfway cases with and without a nonzero tail, both even and odd quotients, a negative sign that rounds to zero, and comma output. For the full turn, exactly 360°0'0", 359°59'60", and something just past them like 360.000000000001 must all give the same answer as before. Entries with 13 decimals, or with more than 16 significant digits, must still come out right through the fallback.